Several channels now draw their overlay text at the same moment, each on its own thread with its own font. Nothing guarantees that fonts built concurrently pick the same face, or that their output matches a font used alone. Sanitizer builds also report fontconfig's one-time configuration allocations as leaks. Concurrent channels should render identically to single-threaded use, and leak checking should stay quiet.

Every channel thread builds its own TYV12Font and draws with DrawText. The face choice probably goes through fontconfig underneath, so the choice and any shared setup must give the same result however many fonts are created at once. Otherwise two cameras could label themselves in different faces, or race during setup. I want the code to keep one font per thread rather than serialize drawing behind a global lock. So the test should check the output under that model: four threads, alternating between Latin "Camera " and CJK "通道 " prefixes, each drawing three numbered strings into a 352x288 picture. It then compares the bytes with a single-threaded draw of the same text, compares same-text threads with each other, and checks that the two texts really differ, so a blank picture cannot pass.

Running this under the sanitizers will likely show fontconfig's once-per-process config parsing leak. Next to TRasterFont I'll add a weak, default-visibility __lsan_default_suppressions that ignores libfontconfig.so, so a program with its own list still overrides it.